Step Back does nothing once a run has ended, whether it reached the end of its text or stopped at an error. The user has to pause before the end to look back. Stepping back from an ended run should work, and the machine should stay paused. Only Stop should forget the run's start.

Right now Machine::canStepBack needs paused_ == 1, an origin_, and timer ticks that have moved past the origin's. When a run ends at its end of text or at an error, the machine goes idle rather than paused. So Step Back is refused, even though origin_ still holds the run's start and replaying from it would land exactly. I'll let the check accept idle() as well as paused_ == 1. I won't clear origin_ at the end of a run, because Stop is meant to be what forgets it. The header comment on stepBack should then say "while paused or ended".

The existing test runs a failing program, steps back, and then Runs on to the same end. Until now it paused before Stop. Instead it should record runSteps and the ticks at the end, then call stepBack. After that, paused() should be true, runSteps should be unchanged, and the ticks should be strictly fewer. Then Stop, and step back must still do nothing. The test comment needs updating to match.